The export command can only write the spreadsheet and text forms, but users also need the Word report with a picture and the DXF drawing from the command line. Options such as a picture path should be rejected when the chosen file form does not use them. The drawing save should report the system's reason when it fails.

Today the export registry maps each suffix, plus an optional fallback, straight to an ExportWriter. It keeps one global set of declared option names, so isExportOption can only say that some form declared an option. If I add Word and DXF forms that take --picture and --height, a user could pass --picture to an .xls target and it would be silently ignored. I'll pair each writer with its own option list and add takesExportOption(path, name), so exportCommand can reject an option that does not apply before writing. I keep exportWriterFor's signature by looking the form up once in a shared helper. Keeping only the global set would not tell which form owns which option.

The DXF writer converts coordinates and the Word report formats labels. Both probably need the calibration, so ExportJob gains a UnitConversion beside the TotalFormat, and that pulls in result_text.h. saveDrawing returning WriteResult lets writeDxf pass on the reason. Tests should pin down the rejection of --picture for .xls and the lookup through the fallback.